Today hbserver can only run with the headless console: every box is logged and takes its safe default. An operator who wants to answer prompts or watch the server has no way to do it. When hbserver is not started with --headless, it should serve an interactive console in a browser and print the URL to use. The address and port should come from the command line or the console config, with a sensible local default. If the console cannot start, the server should say why and keep running without one.

At present main parses --folder, --headless and -minimaltitle, and passes everything else through as switches. It installs a static HeadlessConsole with SetConsole and then starts the signal thread. After that it calls RegisterParts, InitServer and RunMainLoop. The headless flag reaches state.headless, but nothing acts on it being false, so an interactive run behaves the same as a headless one. The missing piece is a front end that answers prompts. The HTTP front that other services now share is the place to serve it from, and the console pieces (ConsoleServer, WebConsole, the shell commands) sit on top of it.

In main I add two options. --console takes an address and port; --web takes the pages folder, which defaults to the build-time HB_WEB_DIR. When the server is not headless, I load ConsoleOptions from config and let the command line override them. I split the --console value at its last colon using rfind, so an address that itself contains colons keeps everything before the final one. If there is no colon, the whole value becomes the address and the configured port stays. A port of 0 is passed through, and the help text says it takes a free one. The port is parsed with atoi and cast to uint16_t, so a malformed value silently becomes 0 or wraps; that may want tightening later. The HeadlessConsole stays installed first and only gives way to the WebConsole once Start succeeds. A failed bind therefore leaves boxes defaulting as before, and the reason goes to stderr. RegisterShellCommands runs in both modes.

I print the URL to stdout and flush it right away, because the log is probably not set up until InitServer runs. After InitServer I write the URL or the error to the log as well. I create the server with make_unique rather than as a static so it exists only in interactive runs. How it stops on shutdown still needs a look against the Service interface that HttpFront implements.

A test should check that --console host:0 starts the server and reports a real, non-zero port in the URL. It should check that a port already taken produces the error message and leaves the headless console in place. It should check that --headless never opens a listener. Finally, it should check that a --console value without a colon keeps the configured port.